Conquest column names such as "ObjectFile" and "SOPInstanc" are written as string literals in each file that reads an image row. The truncated "SOPInstanc" is easy to mistype, and a typo only shows up at runtime as an empty field. The column names should be spelled once and shared, so that a misspelling fails to compile.

In the printed-marks code, MarkImagesPrinted walks the image rows. It compares each row's "ObjectFile" text case-sensitively against the requested file names and marks the matches through MarkImagePrinted, keyed by "SOPInstanc". Both names are bare QStringLiterals. The same literals are repeated in the day list, the series navigator, the viewer, the sheet images and the exam and print actions. A wrong spelling, especially of the truncated SOPInstanc, gives an empty field with no error. Here that would mean no image is ever marked as printed.

I will refer to the columns through named constants in one shared header and include it in every file that reads image rows. That is better than wrapping each use in a small helper, because fieldText and fieldBool keep their present signatures. The comparison stays in C++ rather than a LIKE in SQL, for the reason the existing comment gives. A test should check that marking still matches exact file names only and reports the correct count.